Every window test class repeats the same setup. It holds its own WindowFixture pointer, builds the fixture in init() and checks that it is valid. It then copies out pointers to the install, the API service, the dialogs and the desktop, and resets everything in cleanup(). Helpers such as file selection and listing the shown files are also copied between tests. This boilerplate should live in one shared place so that each test keeps only what is specific to it.

Right now TestLogin keeps a unique_ptr to a WindowFixture along with raw pointers install_, api_, dialogs_ and desktop_. In init() it builds the fixture from WindowOptions, runs QVERIFY2 on isValid() with errorString(), and fills each pointer from the fixture's accessors. cleanup() resets the fixture. TestChangeHandler and TestWorkPage do nearly the same thing, with slightly different member names (service_ rather than api_), and they also copy selectFiles and a free listed() function. I will add a shared base that the test classes derive from next to QObject. It owns fixture_ and the part pointers, and offers makeFixture(options), which returns false and reports the reason to the test, plus dropFixture(). I am using a plain mixin instead of a QObject subclass because a second QObject base would break moc. Keeping the member names the tests already use means their bodies barely change.

In TestLogin, site_ remains its own member. The clock tweak after makeFixture still works through fixture_. cleanup() calls dropFixture() before resetting site_, in the same order as before. The other test classes switch service_ to api_, and selectFiles and listed move to static members of WindowFixture. The existing tests must still pass unchanged. A fixture that fails to set up should still fail init() with a readable reason.